When quillow-export renders from a saved scene with --scene, it always regrows the pattern from an empty ring and starts from the initial colour period. A scene that saved its pattern and its drifted period should instead render as it was saved and grow on from there. Errors in a scene file should point the user to the scene file documentation in the manual, not to --help.

Today ExportOptions holds only `frames`, `speed` and `regrown`, so a scene can set how to grow but never where growth stood. startFrom copies `s.period` and ignores the drift. It replaces a frozen speed with the default, because a ring at speed 0 would never fill. Scene now carries an optional GrowthState and an optional currentPeriod. So I add an optional `growth` member that holds the saved pattern, and the renderer can restore it before the first frame. I keep it optional so older scenes still regrow from nothing. When a pattern is saved, its own speed applies, 0 included, because a frozen pattern is shown as it was saved. The comments on `frames` need to say that a saved pattern's default is its first frame.

A bad scene file currently throws UsageError with "(see --help)". That is misleading, since scene keys are described in the man page. A SceneError subclass of UsageError lets read() give a different hint. It has to be caught before UsageError. A test should pin down that a ring set back to a saved growth places the same points and numbers.